When the x range is set to large values such as epoch timestamps, a text item whose position lies far outside the view (about 1e9 pixels away for text at x = 0) still gets handed to the painter. The painter cannot place text at such coordinates, so stray marks can show up inside the plot. Text far outside the view should simply not be drawn. Text inside the view must still render normally.

TextItem::paint works out the box from sceneBoundingRect. Right now it skips drawing only when the box's left or top is not finite. Any finite box, however far away, goes to fillRect and then to the text drawing calls. With the view at 1700000000 to 1700000300 and the text at x = 0, the box is finite but enormously far off-screen. The painter cannot handle text placed that far out, and that is where the trouble comes from. Relying on clipping does not help, because the bad coordinates reach the painter before any clipping could act. The simplest fix is a second early return: skip the item unless its box intersects the view box's sceneBoundingRect, grown by one pixel on each side. The margin keeps text that sits right on the edge. The check comes before the fill as well, so the background brush is skipped too.

The test should use a white background, the epoch-scale range, and a text item with an opaque black fill placed at (0, 50). It should count the non-white pixels inside the view box, inset by 2 pixels so the border is ignored, and expect zero. It should then move the text to 1700000100 and check that the centre of its box is painted, so the culling does not hide text that is visible.